When the book pane is resized after a page has loaded, pictures keep the size they were given for the old text width. They can overflow or look wrong. Pages that contain images should re-render to fit the new width once the resize settles. Pages without images should be left alone, so no reload cost is paid for them.

Today the view records m_lastPaneWidth when it renders. There is already a path that renders a page with images again if the width changed before the page finished loading. Nothing reacts to a width change after the page is ready, so image sizes computed from the old textWidth() stay as they were. I'll override resizeEvent. Only when the width actually changes (a height-only change is ignored) it restarts a single-shot 200 ms timer. That debounces the stream of resize events during a drag, so each drag causes one reload and not dozens. On timeout I re-render through displayCurrentSource(true). I do that only if the page is ready, a source is set, the page has images, and textWidth() differs from the last width or the last width is NaN.

The header needs the resizeEvent override and the timer member. It also needs a public pageHasImages() accessor, which the remaining work probably uses. The test should resize a settled page. With a picture, the serial number must advance and the last pane width must equal the new, smaller textWidth(). Without a picture, the serial must stay unchanged well past the settle time.